When a script assigns a float or int property, a value that is not a number, or an int value with a fraction or out of range, silently writes zero or a truncated number into the field. Bad assignments should be refused and leave the field as it was.

ScriptSetFloat reads argument 3 with lua_tonumber and ScriptSetInt reads it with lua_tointeger, and both write the result straight into the field. lua_tonumber gives 0 for anything it cannot convert. lua_tointeger gives 0 for non-integral numbers on recent Lua, and a large lua_Integer is narrowed by the static_cast to int. So a typo in a script, such as assigning a string, quietly zeroes engine state.

The binding layer already has shared readers, Script::Binding::ReadNumber and ReadInt (the latter into std::int32_t). I'll use them and write to the field only when they succeed. I prefer this to adding lua_isnumber checks inline here because the rules then stay in one place and match the other bindings. Those rules probably include range and finiteness checks and some form of error reporting, which I still need to confirm in the helper. The setters keep returning 0.

Tests should cover several cases. Assigning a string to a float or int property leaves the old value. A fractional or out-of-range number assigned to an int is refused. A valid assignment still lands.